Backup files, their unit naming, the history CSV and the backup inventory CSV are produced only inside the CLI report code. Other parts of the tool need the same names and CSV text, and the CSVs sometimes need a UTF-8 byte order mark so spreadsheet programs read them correctly. The CLI output should stay as it is today.

Right now the report header declares InventoryRow itself, and the report code builds the inventory CSV and the history CSV line by line. HistoryReport formats each record's time inline with a clamped two-digit lambda. That is fine for the CLI, but the same CSV text is wanted when writing backup files next to the unit data, probably from other code, and there it may need a BOM. Copying the formatting would let the two drift. So I am moving InventoryRow, the time formatting and both CSV builders into a shared unit-files module. That module also holds the backup file naming and the lookup of a unit's file in a folder. The header includes it instead of defining the struct.

The CLI keeps calling the CSV functions without a BOM, and its text table and JSON output stay the same. Tests should check the file names for a bus unit, a network unit and a single unit. They should check that the lookup takes the newest matching file, ignores case in the extension and does not let 051 match unit 05 or one IP address match a longer one. They should also check the CSV output with and without the BOM.